When korvelctl runs with --json, nothing in the test suite checks that each line it prints to stdout is a standalone JSON object. Scripts that read the output line by line would break on any stray plain-text line or fragment. The bench tests should fail whenever --json output contains a line that is not a JSON object.

The shared check in the bench test runs korvelctl with `arguments`. It compares the exit code to `code` and anchors the `output` regex over all of stdout with \A and \z. It also requires stderr to contain "korvelctl: " whenever the code is non-zero. That regex limits the text of the output, but it says nothing about its form. A --json run could match a loose pattern and still print a line that does not parse as JSON, or parses only as an array or scalar.

I'll split stdout on newlines, skipping empty parts so a trailing newline doesn't count. Each line goes to QJsonDocument::fromJson, and I assert isObject(), but only when `arguments` contains "--json". Checking line by line is stricter than parsing the whole of stdout, and it matches how a consumer would stream the output. Human-readable runs are left alone. The file probably needs the QJsonDocument include, and that still needs a look.